The printing tests repeat the same scripted-dialog boilerplate: a nested block, a local script, its queued answers, then the click. The form test checks afterwards that every answer was used; the macro-print test does not. I want one short, uniform way to say "answer these dialogs while doing this", so each test reads in one line and none can leave a queued answer unused without notice.

Today each printing test opens its own scope, builds a `platform::DialogScript`, queues answers (`Ok()` with field values, `Expect` for a message box) and calls a handler such as `form.Button_okClick()` or `main.mi_filePrintMacroClick()`, relying on the script's lifetime to bound the answers. The form test also asserts `script.Pending()` is 0; the macro test has no such check, so a leftover `Ok({{"file", pdf}})` would probably go unnoticed there. I'll put the pattern behind a fixture helper that takes two lambdas: one queues answers on the script it is given (a generic `auto&` parameter), the other performs the action. The helper probably owns the script and checks that nothing is pending afterwards, so every caller gets that check. Capturing by reference is fine because both lambdas run before the call returns. The comments explaining the dialogs ("OK refuses the text…", "Box 12 … cannot be checked") stay above each call.

In the dialog-layer tests I'm also dropping the `CaptureFailures` class. `MisuseIsReported` now collects messages into a plain vector and puts the old handler back with `platform::SetDialogFailureHandler(handler)` before `ASSERT_EQ(failures.size(), 7u)`. That way the capture ends at a visible point before any fatal check. The tests should still pin the same outcomes: the invalid-input message for "abc", `AbortFlag` after cancel, `PrintMacroSelection == 1 << 12`, one printed page, and a non-trivial PDF.